The keyring test that checks the file written with the box on asserts the server count and then each server's keyringId one by one. When it fails, the report is a bare size mismatch or a single index. It should show the whole list of ids that were kept, so a failure is easy to read.

The test test AFileWrittenWithTheBoxOnIsReadWithEmptyPasswordsAndOneAlert quits, reads the file back with onDisk(), and first asserts exactly three servers with ASSERT_EQ. It then checks servers 0 and 1 against ids[0] and ids[1], and expects server 2's keyringId to be null. If the count is wrong, ASSERT_EQ aborts the test and only the two sizes are printed. The engineer cannot see which ids were actually written. The per-index checks also tie the test to the first two entries of ids, even if ids holds a different number of entries.

I would instead gather every server's keyringId into a QStringList and compare it in one step with ids plus a trailing empty QString. On failure this prints both full lists. It also covers the count and the order of the entries. The preference-key check that follows stays the same. One thing to watch: the old check used isNull(), but comparing against QString() matches any empty string. That is slightly looser, and I accept it here. The comparison also relies on ids being a QStringList, which it probably is, since it is concatenated with QStringList.